The program's logo writes the grade "15/20" on the notebook's label as text. That text needs a font, and at small sizes it probably comes out blurred or illegible, depending on which fonts the machine has. It also does not match the installed icon. The window icon should show the same grade as the installed icon (resources/quibolet.svg). It should look the same on every machine and stay readable when the logo is drawn small.

Today `logo(size)` draws the notebook and then calls `drawLetters` with the string "15/20" in red, at a 5.2 point size, inside a rectangle on the label. So the result depends on the font the system substitutes and on how it hints at tiny pixel sizes. The installed SVG icon draws the grade as strokes, so the two pictures can differ. `main` sets the window icon from `logo(64)`, and smaller renderings probably exist elsewhere.

I will add a `drawGrade` helper that builds one QPainterPath in the same 32-unit coordinate space the notebook uses. Each figure is traced by hand: the 1 with its flag, the 5 with a curved belly, the slash, the 2 made of quad curves, and the 0 as a thin ellipse. The path is stroked with the existing `outline` pen in the same red, with no brush. I am copying the SVG's strokes rather than tuning the text rendering: font hinting cannot be controlled here, and sharing the geometry keeps both icons identical.

Stroke width is the one edge case. Pictures smaller than 32 pixels get a pen of 1.4 units, and larger ones get 0.9, so the thin strokes do not vanish when scaled down. After this, `logo` no longer calls `drawLetters`. That function may still serve other pictures, which needs a look before anything is removed. A test should check that `logo` renders at a small and a large size and that red pixels appear on the label area in both.